Holding Return on a focused button sometimes presses it more than once. It happens on a busy machine under X, where a key repeat can reach the program without its auto-repeat flag, as a release followed by a separate press. Both the bevel buttons and the push buttons should press exactly once for a held Return or Enter, however the repeats arrive. A real new press after a release must still press the button again.

Today BevelButton::keyPressEvent and PushButton::keyPressEvent act on Return or Enter only when event->isAutoRepeat() is false, and they accept the event either way so that repeats go no further. The X server repeats a held key as a release and a press that carry the same timestamp. Qt flags the pair only when the press arrives together with the release. When the press arrives later, the pair comes through unflagged, the button reads the press as new, and it clicks again.

The flag alone cannot decide, but the timestamps can. A repeat's press has the same time as the release just before it, while a real new press comes later. So I'll put a small KeyRepeats helper in each button. Its released() records the key and timestamp from keyReleaseEvent, which both buttons now override before handing the event to the base class. Its isRepeat() counts a press as a repeat if it is flagged, or if it has the same key and the same nonzero timestamp as the last release. The zero check matters because key events made by code carry no time. For those the flag alone must decide, or two synthetic presses would look like a repeat.

The test sends both button types the same sequence: a first press, then repeat pairs that alternate between flagged and unflagged, then a final release, and expects one click. A fresh press and release later in time must give a second click. I'll also update the comment on the existing keyboard test to mention unflagged repeats.